Section 9's logic reaches into the process-wide mdlGlobal store on its own. That covers reading fields back for the form, writing the data file, and computing the regulatory inputs. It makes the code hard to test against anything but the one global and hides its real dependency. The section should work on whichever store it is handed, with no change in behaviour or file output.

Today Sec9::fieldsFromStore, Vych_PCH and checkLimits each bind a local reference to mdlGlobal and read NDIM, ALFA, GAMA, MCPZ, IC and the rest from it. Helpers like Head_File, fillPlaneFields and setColours do the same. InputPar also grabs mdlGlobal inside its reader lambda. I want the store passed explicitly, which is the pattern the other sections (8, 2.1, 2.15) are getting too. So these members take a Store& or const Store&, and InputPar uses the reader's store, the one handed to readParFile from the Ctx. WCurveOff needs to hold a reference to the store so it can restore LSCREEN on destruction.

Callers must now name the store. In this form test, fieldsFromStore gets mdlGlobal in both the edit-and-read-back case and the shipped-samples loop. The Sec9 unit tests pass mdlGlobal to setColours, Table_File and Vych_PCH. Expected values stay as they are, so the tests pin down that output is byte-for-byte unchanged and that FR9 results still match.